The data-driven test tables are hard to read. Whenever the automatic formatter runs, it breaks each `QTest::newRow` chain apart. Some string values end up one per line, and others are wrapped at odd points. A single table row then spreads over five or six lines, and the columns no longer line up with the `addColumn` declarations above them. That makes it hard to scan the cases or compare one row with the next. Each test row should stay on one line, as a readable table. The formatter should still apply to the rest of the test code, and the formatting check should keep passing.

Each `_data()` function in these tests declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...) << ... << ...`. The formatter wraps these chains once they pass the column limit. It also puts every `<<` that sits between two string literals on its own line, while it leaves ints and identifiers such as `L << I` joined. In `derives_data`, a row like "loading initial: constant" has eight columns, yet it now spans six lines. The two empty-string fields end up on lines of their own, and the `texts({...})` value trails at the end. In `entryRules_data` the four columns sit on three or four lines per row. The table is meant to be read across, and the formatter undoes that.

The formatter keeps doing this because nothing tells it these blocks are tables. I can see two ways to fix it. One is to change the project-wide formatter settings, for example the column limit or the rule for breaking before binary operators. That would reflow every source file, which is too much churn for a readability problem that affects only test data. The other is to fence the table functions with `// clang-format off` and `// clang-format on`, then hand-write each row on one line. The fence is local, it says plainly why the block is kept as it is, and everything else stays under the formatter. I'll go with the fence.

I'll put the fence around the whole `_data()` function, not just the run of `newRow` calls. That keeps the `addColumn` declarations, the `L`/`D`/`I`/`F` shorthands and the rows in one unformatted unit, so nothing sits half-formatted between them. The functions that run the tests, such as `derives`, `calculateWarnings` and `entryRules`, stay outside the fence and stay formatted.

I need to watch a few edge cases. The "discharging final, negatives" row in `calculateWarnings_data` builds its expected warning from two adjacent string literals joined by "|". I'll keep that split across two lines, since joining the literals by hand risks changing the text. Adjacent literals concatenate anyway, so the value stays the same. Every row keeps its values in the same order and with the same contents. That includes the odd "Invalid value for Invalid value for Bill of Lading quantity." in "B/L: negative". I'm not touching that expectation here; reformatting must not change any data. Rows that the formatter had already left on one line stay as they are. The long lines will exceed the column limit, which is acceptable inside the fence.

The same problem shows up in the other test files with `_data()` tables: the survey command, make-db, draft correction, variant normalization, open connection and tip-of-day tests. I'll apply the same fence-and-one-line treatment there so all of them read alike. In tip-of-day, the "debug" row has a `QStringList` literal that doesn't fit on one line. I'll join `true` with the start of the list and leave the second element on the next line. Short tables like "one tip" and "no tips" get the fence too, for consistency. It also stops a later edit from being wrapped.

No behaviour changes, so no new test is needed. What I need to confirm is that every test binary still reports the same row names and passes, since that shows the tables hold the same values. The formatting check must also accept the fenced regions. Running the formatter over the tree again should leave these blocks as they are.